When a JSON document holding a NaN or infinite number is refused, the error only says the document holds a number that is not finite. Nothing says where it is. In a large saved scene with many entity files and components, that makes the bad value hard to find. The error should name the path of keys and array indices down to the offending number. Callers such as the scene serializer should also be able to check a document for this before writing anything, so they can give their own precise refusal.

Right now WriteJson calls a file-local helper, allFinite, in an anonymous namespace. It walks the document recursively and returns only a bool. Objects and arrays are treated alike through is_structured, so their keys and indices are never seen. The failure message therefore can't locate anything. My plan is to turn that walk into a public static, FindNonFinite, that returns an optional string. Nullopt means every number is finite. An empty string means the document itself is the bad number. Otherwise it returns the keys and indices joined by "/". Objects have to go through items() to get their keys, and arrays by index to get their position, which is why the single is_structured loop splits in two. WriteJson then picks between two messages: one for a bare non-finite number, one that quotes the key path. Both add "(NaN or infinity)".

Making it public rather than keeping it local is deliberate. The scene serializer is moving to building all its files before writing any, and it wants to check each component's data up front. It can then refuse the save with the entity and component names plus the key path. The header comment for WriteJson needs updating, and it needs the optional and string includes. A test should cover three cases: a NaN nested in an object inside an array gives a path like "a/0/b", a bare infinite document gives an empty path, and a finite document gives nullopt.